The fuzz harness still loads every input into the program-wide shared store and hands the reader throwaway sinks for its three lists. That shared store is going away, and the reader now keeps its lists on the store itself. The fuzz targets need to keep building and keep loading inputs the way the viewer does.

Right now LoadInput takes opt::TheStore(), makes two CountingSinks and a VectorLookupSink, and passes them to opt::LoadBytes. The lists the reader fills are then thrown away. ModelStore no longer has a global accessor. Warnings, Lod_Numbers and Texture_List now live on the store, and LoadBytes takes only the store and the bytes. So this helper and the target that calls LoadBytes directly both have to change. The targets that want the warnings can read store.Warnings into their listing sink instead.

I could make a fresh ModelStore for each input, but the viewer keeps one store and reloads into it, and reusing the tables' memory matters for fuzz speed. A function-local static in the header gives one store per process. Since ClearTables now also empties the reader's three lists, reloading into the same store should not leak lines from one input into the next. That is worth checking. A test, or simply the fuzz run itself, should show that a second input's Warnings holds only its own lines.